Before a yes/no question, the terminal front end can only print one line taken from a preface callback that is set once on the prompter and is not tied to any particular question. The dialog front end has no way at all to explain what a Yes will do, and it always makes Yes the default button. Each question should carry its own explanation and its own default, and both front ends should show them, so that a risky question is not answered Yes by accident.

Today the terminal `AskYesNo` ignores the caption. It calls `preface_` if one has been set through `SetQuestionPreface` and prints any non-empty result with `ForStream`. It then prints the question through `ForTerminal` and either answers from `answer_` or reads a line, where only a "y"/"yes" form counts as Yes. `MessageBoxPrompts` builds a Question box with Yes as the default button. The preface is prompter-wide state, so it can fall out of step with the question actually being asked, and the GUI has no counterpart to it.

I'll describe a question as a single value holding text, caption, details and whether Yes is the default. Each prompter gets a method that takes that value, and `AskYesNo` forwards to it, so existing callers keep working. I'd rather do this than add a matching preface setter on the dialog side, because that would copy the stale-state problem. The terminal prints non-empty details on their own line before the question, now through `ForTerminal` rather than `ForStream`, and keeps defaulting to No. The dialog puts the details in its details area, picks its default button from the question, and treats Escape as No. One thing changes for existing callers: a plain `AskYesNo` dialog now defaults to No, because the new flag is false unless a caller sets it. The `UserPrompts` interface needs the new virtual, and every `SetQuestionPreface` caller probably has to move its text into the question's details. Tests should check that details come before the question, that empty details print no blank line, that the `--yes` and no-terminal outputs are unchanged, that the default button follows the flag, and that Escape gives No.